While the library is read, the window's thread still has to turn every batch of found games into list rows, so large libraries can make the window stutter. The rows should arrive ready-made, leaving that thread only to take them in.

Today the scan callback moves each batch into a shared vector and runs LibraryModel::prepare on every game on the scanning thread. It then hands the vector back to the window, where model_->appendGames takes the games. The row building itself, copying path, real path, name and keys into the row's byte block, probably still happens inside appendGames on the window's thread, and that is the cost I want off it. So the callback will build the LibraryRow of each game itself, moving each game in. It reserves room for the batch and clears the emptied read vector. Only the finished rows go back, through a new model_->appendRows taking them by rvalue. I still need to check that the LibraryRow constructor works out its keys when prepare has not run first. I also need to check that appendRows updates the model's own bookkeeping the way appendGames does.

Since rows are now built in bulk on the scan path, the row's block should be sized once, left uninitialized and filled in full, not resized. A test should pin down that a row gives its game back intact: path, realPath, folder, name, flags, content key, stamp and history key. It should also check region, sort key and filter key against the general functions, for accented names, undecodable paths, a file with no extension and a bare ".gb".